The scene watcher is not available yet, so nothing happens when a G10 connects. Once it is wired in, it needs a place to hand off restoring the G10 key helper (driven by g10-restore.json). Until the key helpers exist, that restore should do nothing.

The KeyInputService interface has entry points for restoring enhanced keys at launch and for installing the shortcut capture sink. It has nothing for the per-device restore the scene watcher needs once a G10 connects. The profiles service is about to stop returning not_available for spawn_scene_foreground_thread and to call into profiles::spawn_scene_foreground_thread instead. That watcher then needs a body to run on its one-shot thread. I'm adding a virtual restore_g10_keys_helper that takes the AppHandle, a SettingsStore by value and a shared_ptr to the PlatformBackend. Passing them by value suits a detached thread, where the arguments must outlive the caller. This means including settings_store.h.

I'm giving it a default body instead of making it pure virtual. The key helpers don't exist yet, so the honest behaviour is to return at once and start nothing. A default also keeps every current implementation compiling without edits. The unused parameters are voided to silence warnings. A test should check that calling it on an implementation that doesn't override it returns immediately and spawns no helper. I still need to check how the watcher calls it.